Deleting a range from an opened recording must not touch the file on disk until it is saved. Saving an unedited recording back onto the file it came from must leave that file byte for byte as it was, with no partial file left beside it.

Today `WavePlayer` keeps the whole recording in `data_`, guarded by `dataMutex_`, so an edit only changes memory and the file is only written on save. I am moving the recording to live in one file only. A new take streams to its file. An opened file is read in place. An edit rewrites the file: for an opened file, through a working copy in the system's temporary folder (`useWorkingCopy`), so the user's original is never edited behind their back. The risky case is saving onto the very path the frames are read from. Writing straight to it would truncate the source mid-read. So the save probably goes through a `.part` file beside the target that replaces it only when complete, and an unedited recording saved to its own path should come out identical.

The existing test gets two checks. After `delete_`, soxi still reports the input's sample count of 44100. After reopening `out` and calling `Save()` unedited, the bytes are unchanged and no `out.wav.part` remains.